The preview benchmark reports only wall-clock medians for Update Preview and for loading the static twin page, at 10, 100 and 1000 menus. On a machine that is doing other work, those figures shift from session to session, so it is hard to tell a real regression from noise. Alongside the clock times, the table should also show how much CPU time each load costs. That count should cover this program and the web engine's helper processes, all threads, with its own preview/static ratio. The goal is a steadier figure that holds up when the benchmark shares the machine.

Right now, each run starts a clock and calls TimeLoad for the preview update, then does the same for loading the static twin. It collects the two durations, checks that OwnerCount matches and that the selected menu became visible, and prints the medians and their ratio per menu count. Everything is wall time. If another job competes for the cores, both numbers grow by different amounts and the ratio drifts. That is the complaint. CPU time is what I want to add, because it mostly ignores time spent waiting to be scheduled.

The catch is where the work happens. The web engine does most of its rendering in separate child processes, so this process's own CPU time would miss most of it. getrusage with RUSAGE_CHILDREN also doesn't help here. It only counts children that have finished and been waited for, and the renderer and GPU processes stay alive across every load. That approach suits the start benchmark, which launches and reaps a whole program per run. Here I need a sample of live processes taken before and after each load.

On Linux I can get that from /proc. I read every /proc/<pid>/stat and build a map from pid to parent pid. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. In the fields that follow, index 1 is the ppid. Starting from getpid(), I grow the set of descendants until a pass adds nothing. This catches grandchildren such as zygote-spawned renderers, whatever order the pids come in. For each pid in the tree, I add up the first field of /proc/<pid>/task/<tid>/schedstat across all tasks. That field is the on-CPU time in nanoseconds, so the sum counts every thread, and I convert it to milliseconds.

There are edge cases to handle. Processes and threads can exit between the directory listing and the open, so a failed open just means skip, and so does a stat line with too few fields. A helper process that exits during a load loses its time from the second sample, so the delta could come out slightly low or even negative. I accept that, since the median damps it. The sampling cost itself, a walk over all of /proc, happens outside TimeLoad. Even so, I take the CPU baseline just before TimeLoad and the end sample right after it, so the CPU window is slightly wider than the clock window. That is fine for a relative ratio. The static load's CPU sample has to come after the built/visibility check, so that the menu-opening work isn't charged to the static page. That means resetting the baseline just before the second TimeLoad, next to the EpochMs reset. Failed runs must push neither CPU value, which keeps the four vectors the same length.

In main, I add three columns to the header and the row format: preview cpu, static cpu and their ratio, computed from medians just like the clock figures. The top comment should explain why the CPU columns are there. I also need the map and set headers. The start benchmark gets a matching cpu column based on rusage of the children it reaps, so both tools report the same kind of figure.

To check this, I run it on an idle machine and confirm the CPU figures are positive and roughly track wall time. Then I run it again with a background load. The CPU ratio should stay close to the idle value while the wall ratio moves. At 1000 menus, preview CPU should still clearly exceed static CPU.